The PDF export sheet and the picture export sheet each have their own copy of the same behaviour: while an export runs, Escape and the close box must not dismiss the sheet but should ask the worker to stop. Keeping two copies in step is error-prone. Both sheets should share one definition of this behaviour, and what users see should not change.

Right now winSavePDF and winSavePics both derive from QDialog and each overrides reject() and closeEvent() with identical bodies. If isRunning() is true, they call pCancel_Action() and return; in closeEvent they also ignore the event. Otherwise they fall through to QDialog. Only pCancel_Action() and isRunning() differ between the two classes. I plan to move the override pair into a common ExportSheet base that derives from QDialog. That base will declare pCancel_Action() and isRunning() as virtual, and both windows will override them. Each header then includes ExportSheet.h instead of QDialog, and the <QCloseEvent> includes and the slot and protected declarations go away. Keeping pCancel_Action() public and named as it is means existing callers and tests keep working. winSavePics::pCancel_Action still calls QDialog::reject() directly when idle, and the base's reject must not recurse back into it.

A test should check both sheets. While a run is going, Escape and the close box should keep the sheet open and ask for cancellation. When idle, they should close the sheet as before.